Building the item images from a picture file can fail part way. When it does, the function reports failure but the caller's output buffers may already be overwritten: the big image can be new while the small one is old, or one container can be half written. On failure, both outputs should stay exactly as they were. On success, both should be replaced together.

Right now MakeItemImages checks the picture's size and alpha and then, inside a try block, writes straight into the caller's buffers. It calls SaveToGI into image2, rescales to 25×25, and calls SaveToGI into image1. If the rescale or the second save throws, it returns BuildFailed, but image2 already holds the new big image and image1 may be partly filled. A SaveToGI that throws midway can leave a buffer half-written. The caller then has a mismatched or corrupt pair.

My plan is to build both images into local TBufQX objects. Only after both saves succeed do I move them into the outputs. To do that I swap the buffer's fields (Len, Capacity, Pointer, Data, Reserve) with std::swap in a small noexcept helper. A swap cannot throw, so the commit step cannot itself leave things half done. The old contents move into the locals and are dropped when the function returns. I am assuming TBufQX has no member swap or move I could rely on. If it has other fields, the helper has to cover them too, and I should check that. A test should force the second save, or the rescale, to fail and then check that both outputs keep their prior bytes. It should also check that on Ok the two outputs hold a 32×32 image and a 25×25 image.